When a multi-station reply for flags is shorter than the requested count, for example sixteen flags asked for but only eight flag bytes returned, the local store does not handle the missing group correctly. The first group of eight should be filed as usual, and the group with no data behind it should stay empty. It must not be filled from bytes beyond the end of the reply.

Flags in a reply arrive one per byte, with flag j in bit 0 of byte j, and the store packs each group of eight into one entry. The existing case covers a request for eight flags with eight bytes and gets A1. My guess is that the packing loop walks the requested count, not the bytes actually received. That means a short reply would read past its end, or would invent a zero byte for the second group. I want the loop bounded by whichever is smaller, the requested flags or the received bytes. A group with no bytes left should get no value.

To pin this down I'll extend the multi-station test. I'll store a sixteen-flag reply at station 5, address 16, with eight bytes where only the first has bit 0 set. The test then expects entry (1, 5, 16) to read "01" and entry (1, 5, 24) to read empty. The expected size of extend_list in the final check rises from 12 to 14. I still need to confirm that this count matches how entries are created for the two groups. The image must stay clear afterwards.